Editing windows have no working editor control yet. Callers and scripts address text in code page 932 bytes: a double-byte character counts 2 and a line break counts 2. They need the selection start and length, the total length, the line count and the caret column in those units. Text that can't be stored in code page 932 should become "?" as it enters, so what is on screen is exactly what gets saved. Files should load and save as code page 932 with CR LF, reporting the system's error message on failure. Offset lookups must stay fast on large documents.

The editor header is only a `#pragma once` stub today, so editing windows have no control that works in code page 932 byte offsets. The class has to map between Qt's character positions and byte offsets in both directions. It also has to keep the text within what code page 932 can represent, and load and save through the cp932 helpers. I plan to make it a `QPlainTextEdit` subclass with no wrapping and both scroll bars always shown.

The simple approach is to encode `toPlainText()` on every query and count bytes. That costs the whole document on each call, and callers probably ask often, for example a status bar showing the caret column. Instead I keep `lineBytes_`, the byte length of each block without its break, and update it from `QTextDocument::contentsChange`. The changed range covers blocks `first` to `last` in the new text. The number of old lines it replaced follows from the change in block count, and I clamp that to what exists. If the vector size still disagrees with `blockCount()`, I recount everything rather than report wrong offsets. Line starts are a prefix sum that adds 2 per line break. It is built lazily up to the requested line, and `prefixValid_` is pulled back to `first` after an edit. A conversion then costs one line's text plus, at worst, one catch-up pass over the prefix sum.

`positionOf` finds the line with `upper_bound` over the prefix sum. An offset past a line's text lands inside its CR LF pair, and I map it to the end of that line. Offsets of 0 or less map to 0, and `setSelection` clamps both start and length to the text. `lineCount` does not count an empty last line, matching how users count lines. `insertLine` inserts before an existing line. Past the end it appends, adding a leading break only when the text does not already end with one. `setText` goes through a cursor so it is a single undoable step. Qt sends no change notice when empty text replaces empty text, so in that case I emit `changed()` myself. Otherwise `textChanged` already drives `changed()`.

Text can enter in several ways, and each one except loading a file passes through `cp932::toRepresentable`. Typed keys are filtered by rebuilding the `QKeyEvent` with the cleaned text, and IME commits are rebuilt as a `QInputMethodEvent` with a cleaned commit string. Paste and drop go through `insertFromMimeData`, and both `replaceSelection` and `setText` clean their text too. On load I decode and keep the decoder's alternates, presumably byte forms that must round-trip. Every content change passes them through `cp932::adjustAlternates`, and `setText` clears them. Saving uses `QSaveFile`, so a failed write leaves the old file whole, and errors throw `Error` with the device's `errorString()`.

I also emit `keyUp` on non-repeat key releases and `mouseDown` before default mouse handling. The hint is shown as the tool tip only when `showHint_` is set. The header declares all of these. Whoever builds editing windows still needs a look to wire up the signals.

Tests should check offsets for mixed single- and double-byte text across several lines. They should check that `byteOffsetOf` and `positionOf` round-trip, including offsets that fall inside a line break. After edits in middle lines, and after multi-line inserts and deletes, the cached offsets should match a full recount. They should also cover:
- `lineCount` with and without a trailing break
- `setSelection` clamping
- `insertLine` past the end
- `changed()` firing for `setText("")` on an empty editor
- unrepresentable characters turning into "?"
- byte-exact load/save round-trips, and a failed save that leaves the old file intact.